When this program is killed or ends abruptly, the 7-Zip child it started keeps running and goes on writing an archive that nobody removes afterwards. The child should end whenever the program ends, a kill included, on Linux as on Windows.

Today nothing ties the 7-Zip child's life to ours. `EndProcess` only hands back the exit code, and a SIGKILL on us leaves the child orphaned and writing. On the POSIX side I put a hook into this file that the child calls between fork and exec. There, only async-signal-safe calls are allowed. `prctl(PR_SET_PDEATHSIG, SIGKILL)` fits that rule. It beats having the parent track and kill children, because a killed parent runs no cleanup at all. The hook belongs in the child, not in a wrapper around fork. Windows gets a separate job-object path in another file.

There is a race: the parent can die before `prctl` runs. The child is then reparented and the signal never comes. So I compare `getppid()` with the pid the parent read before forking, and I raise SIGKILL myself if they differ or if `prctl` fails. The signal fires when the forking thread dies, not the process. The spawning code therefore needs a look to confirm it forks from a thread that lives as long as the program.

On non-Linux POSIX systems the function does nothing. The parameter is marked `[[maybe_unused]]` for that case.

A test should kill the parent with SIGKILL and check that the child is gone. It should also cover a parent pid that does not match, which must end the child at once.